Code page 20936 in our code page list is mapped to the wrong converter name, so text in that page decodes to the wrong characters. Nothing catches this: no test checks that each listed code page reads bytes the way its published table says. Each listed page needs to decode correctly, and any code page that the charset table refers to needs a check too, so a page can't be wired to the wrong converter again without a test failing.

The code page table pairs each Windows code page number with a converter name. For 20936 it gives "ibm-5478", which probably reads bytes differently from EUC-CN. I'm pointing it at EUC-CN. The existing tests only check things like AppendUtf16 on an empty string, and none of them compare a page's output with its published mapping. So I'm adding a table-driven test over sample records, each holding a code page, some bytes and the expected UTF-16. For every record the test checks that codepage::IsKnown accepts the page and that codepage::ToUtf16 returns the expected text. The samples come from a generator beside the test, not from hand-written bytes.

A second test keeps that list complete. It scans the builtin charset text for every "cp=NNN" entry and fails for any page that has no sample. It also requires at least one match, so a change to the text's format can't let the test pass by matching nothing. The regex uses a word boundary so it only matches whole "cp=" keys. The search over the samples is linear, which is fine at this size.